Loading a log today is tied to real files on disk. The scan stats paths, maps or reads files by hand, and has separate entry points for plain and compressed logs. So nothing can feed the loader a log that is not a file, and tests and fuzzers must write files first. Failures also come back in a loader-specific ok/error shape. I want one scan that takes a log from any reader, notices on its own when it is compressed, and reports a failure that names the path and the reason. That lets tests drive loading without touching the disk.

Right now log_loader.cc's ScanOneFile opens a ReadOnlyFile capped at kMaxLogFileSize and runs options.after_open. It then sniffs the compression with CompressionOfFile, falling back to plain if the first bytes cannot be read. A plain file goes through ScanLogFile, which cuts it into parts and scans them on threads, from a mapping where possible and otherwise by chunks; *text_bytes is then file.size(). A compressed file goes through ScanLogStream into a single KeptLines. The progress total comes from ::stat on each path. Both scan functions take a ReadOnlyFile and return FileResult, so the loader cannot work without a real file descriptor.

I want to replace both with one ScanLog that takes a LogSource, the path (used only for messages), a max_text_bytes limit, the finders, the progress and the output parts, and returns a Status. I am folding the compression check into the scan rather than giving each old function a source argument. That way the caller no longer decides plain versus compressed, and the fallback rule lives in one place. Mapping and window release need a real file, so I am dropping them. Reading into reused buffers works for any source. A large ordinary log still splits into two parts, with one scanned on its own thread. The chunk-size, part-count and mapping knobs in LoadOptions, and the trace, no longer reach the scan, so their remaining uses need a look.

Several edge cases need care. A text longer than max_text_bytes must fail, and the message must name the path. A source error and a decompression error must fail the same way. After a cancel, parts is of no use. *text_bytes must be the decompressed length for a compressed log. A log too short to carry a compression mark probably still scans as plain.

Around the scan, LoadFiles takes a LogFileSystem and totals sizes with files.SizeOf instead of stat. LoadResult carries a Status, so callers and tests switch to status.ok() and status.message(). The includes for log_text_reader.h and text_search.h move under engine/log. Tests should use an in-memory source and check that plain and compressed text keep the same lines in order. They should also check that an over-limit or failing source yields a message containing the path, and that cancellation stops the scan.